In CPollQuestionDlg::InitDialog, the cancel-button setup call and the caption-text line are formatted inconsistently with the rest of the file and the project's formatter settings. Please reformat them to match, without changing what the dialog does, so formatter checks stop flagging the file.

Today InitDialog breaks the SetUpButton call for kCancelId differently from the call for kOkId just above it. The skin key string is pushed onto its own line, although it fits after the first argument within the column limit. Meanwhile the caption line puts the if statement for TextControl(kCaptionTextId) and its setText(caption) body on one line, which probably runs past the limit. Both are layout problems only, most likely from edits made without running the formatter.

I'll rewrap the cancel call so its first line holds the button and the skin key, with the remaining arguments continued below it. I'll also move the setText body onto its own indented line. Arguments, return checks and the ApplyWindowControls call stay the same, so behaviour doesn't change. No test is needed beyond confirming the file builds and the formatter reports no further changes.